Two ways for a host to handle a message block go wrong. First, when a post fails, the sender assumes it still owns the block and frees it. But the registry may already have freed it along with its window, or a receiver may have claimed it in the meantime, so the block can be freed twice. Second, a check on a sent stack block only says whether it is valid at that moment. Nothing stops the sender from returning while the host is still reading the block. A sent address that another thread re-posts, or a repeated read of it, also gets through. The wanted outcome is that each block is read or freed only while it is really the reader's.

Today `WithdrawPostedBlock` returns nothing, so callers such as `PostElementMessageTo` delete the block whenever `PostMessageW` fails. In that window of time the registry's own cleanup for a departed window may already have deleted the block, or the receiver may have claimed it and become its owner. I make `WithdrawPostedBlock` report whether the registry still held the block. The caller frees it only on true; on false it just releases its pointer. `PostElementMessageTo` becomes "posted or not withdrawn, release". Every other poster that registers a block needs the same treatment, probably including the element's invalidate path. I still need to check those callers.

`ClaimMessageBlock` hands back a `MessageBlockClaim` and then lets go. For a posted block that is fine, because the receiver owns it. For a sent block living on the sender's stack, though, nothing ties the read to the sender's lifetime. I could add a separate release call, but hosts would forget it on early returns. So the claim becomes a scoped object: the claim is taken in its constructor and given up in its destructor. The host reads the block inside that scope. Probably the sender's unregister has to wait while a claim is open, so that the sender does not go on while a claim of it is read.

The registry also has to count sends, so that each send of a block can be claimed at most once. It has to accept a sent block only when it arrived through a real send. That means a send from the registering thread, or an inter-thread send rather than a post of the same address. Tests should pin down four things. A failed post after the window's blocks are freed does not free a second time. A sent address that is re-posted is refused. A second claim of one send is refused. A sender whose block is being read does not return until the claim scope ends.